Right-clicking the explorer's rows opens a window menu (About, Other networks...) that blocks inside the context-menu handler until the user dismisses it. The test has to poll on a timer to close it. The menu should appear without blocking, so the handler returns at once and the chosen item still runs.

Right now contextMenuEvent builds a stack QMenu, adds the About and Other networks items, and calls exec(), which spins a nested event loop until the menu closes. ShowAbout() or EditOtherNetworks() then run directly from inside that loop. Because of this the test needs a bounded QTimer that scans top-level widgets for a visible QMenu and closes it. It only checks the first entry.

I'll allocate the menu on the heap, parented to the dialog, with WA_DeleteOnClose, and open it with popup(). Its lambdas post IDM_ABOUTBOX and IDM_OTHER_NETWORKS through PostCommand. That way the action arrives later through the event loop rather than running nested inside the menu's trigger. I need to confirm that PostCommand's dispatch maps those IDs to ShowAbout and EditOtherNetworks. Naming the menu "window_menu" lets the test find it with findChild right after sendEvent. It can then assert that the menu is visible and that both item texts are present in order, and close it, with no timer.